When a recording is rendered into the other container, the speakers its channels feed get lost. A FLAC recording's channels feed FLAC's own order for its channel count, or the speakers its channel-mask comment names. A WAV result instead gets whatever mask the framework's layouts give that many channels, and from seven channels on that is wrong. A WAV recording with side surrounds, or one in the plain form that names no speakers, comes out as a FLAC that silently claims FLAC's default order. The assignment should carry across in both directions, and the FLAC result should stay valid to the reference decoder.

Today the WAV output keeps a recording's speakers only when the recording is itself WAV. It reads the fmt chunk through a local helper, recordingSpeakers, and gets back either an extensible mask or the plain form, which names none. For any other recording it falls back to the framework's conversion, and the mask comes from speakerLayout for the channel count. The FLAC output only looks at FLAC recordings: it reads the kept blocks and uses their channel-mask comment, or a private flacChannelOrder table, to weight the loudness meter. It writes nothing about the speakers of a WAV recording. So FLAC to WAV misplaces seven and eight channels, and it drops an explicit comment such as 0 for separate tracks. WAV to FLAC loses side surrounds and loses the plain form.

I want one source of truth on each side. I'll move the fmt parsing into WavChunks::speakers so both outputs can call it. I'll move the FLAC order table into FlacMetadata::channelOrder and add FlacMetadata::speakerMask, which gives the comment's mask for three or more channels and FLAC's order otherwise. KeptBlocks gets an isFlac flag, so the WAV output can tell a FLAC recording from one that simply has no blocks. For FLAC to WAV, I'll force the extensible fmt with speakerMask whenever the recording is FLAC, it has at least fewestChannelsForMask channels, and either it has at most eight channels or it carries a comment. Beyond eight channels with no comment FLAC says nothing, so the framework's choice stands.

For WAV to FLAC, I'll write a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment only when the WAV's speakers differ from channelOrder for that count. The plain form counts as mask 0. A 5.1 or 7.1 that already matches FLAC's order stays uncommented, which matches what the reference encoder does. I considered writing the comment always, but that would clutter ordinary files and make the result differ from a reference encode. The comment has to go into the encoder's own comment block, which arrives as the third metadata write. I'll rebuild that block with FlacMetadata::withComment, keep the type and last flag from the original header, and write a fresh length. The existing kept-blocks path must still run when there is no mask comment, so the early return for an empty kept list moves below the new branch.

There are edge cases. A two-channel WAV gets nothing from the helper because it sits below the mask threshold, so it produces no comment. The helper also gives nothing when the fmt channel count disagrees with the layout's. A FLAC comment of 0 has to give an extensible WAV with mask 0, not the plain form. Beyond eight FLAC channels, channelOrder returns 0, so a WAV recording with a nonzero mask there gets a comment.

The test should cover both directions against the bytes of the results. For FLAC to WAV: eight, seven and six channels with no comment give masks 0x63f, 0x70f and 0x3f. Four channels with a comment of 0 give mask 0, and in every case the format tag is 0xfffe and the fmt body is 40 bytes. For WAV to FLAC: 0x60f and the plain form give the comments 0x060F and 0x0000. 5.1 and 7.1 in FLAC's order give no comment.

Each FLAC result should still have a comment block and exactly one last-flag. It should also pass `flac --test`, since rewriting a block header by hand is where a length or flag mistake would show.